Several sources, including the report store's test file, have statements that run well past the project's line-length limit: long `QCOMPARE` calls with inline SQL, long `QVERIFY` lines, aggregate initialisers and function signatures. In the other files the includes are also out of order. This makes the files hard to read and review, and each run of the formatter produces unrelated noise. These files should follow the project's formatting style. Every test must still check exactly what it checks today, with no change in behaviour.

The test class holds a static `number` helper that runs a scalar query through `DatabaseConnector::scalar` and turns the result into a `qint64`, or -1 when nothing comes back. The test slots call it, along with `QCOMPARE`, `QVERIFY` and `QVERIFY2`, against queries on `meldindex`, `meldingen`, `melders` and `alarmen`. Many of these calls sit on one line, with a long `QStringLiteral` SQL string, the bind list and the expected value all together. The `number` signature, the `inst.transmitter` call, the `UPDATE alarmen` exec and the `ReceivedReport r{...}` initialiser are each one long line too. Nothing is wrong with what the code does. It just does not match the layout the formatter produces.

The same mismatch shows up in the sibling files that change alongside this one: the console test, the intake kill test and the dispatch creator. There, long lambdas, one-line `copyBlocked` bodies, `m_sql.rows` calls and `.arg(...)` chains cross the limit, and `<QSqlQuery>` comes before `<QSet>`. So I treat this as a formatting pass over all of them together, not a fix to one file. It is probably done by running the project's formatter configuration, and that is worth confirming before I commit to its output.

I want the formatter's output exactly, not hand-wrapped lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means I accept some layouts that look odd. In the `melders` assertion, `QCOMPARE(` ends up on its own line with `number(` nested below it, and in the `meldingen` count the single string literal moves onto its own line. The formatter can split string literals, as it does the `uitmeld` query, while other long queries that were one literal stay one literal and only move. Queries that were already split into adjacent literals, such as the `melders` and `alarmen` ones, are concatenated at compile time. In the console test the `uitmeld` query is now split across two literals, and the break falls between "AND " and "uitmeldtype", so the space is kept and the SQL text is unchanged.

The edge cases I check by eye are the ones where wrapping could change meaning. The trailing comment on the `f.report({...})` call in the intake test stays attached to the statement, after the closing brace. The `ReceivedReport` brace initialiser keeps its four members in the same order, one per line, with the empty `{}` last. The `number(...)` calls that now span three lines keep the `{*id}` binds as the third argument. The expected values stay as the last `QCOMPARE` argument, including the ternaries `uurs24 ? 1 : 0` and `uurs24 ? 0 : 1`. Reordering `<QSet>` and `<QSqlQuery>` does not matter, because neither header depends on the other.

No other code has to change alongside this. No identifiers, signatures or SQL text change. The `number` helper keeps its default `binds = {}` argument; only its line break moves. Anything that calls the dispatch creator's `markLines` or `readSettings` sees the same signatures and the same queries.

For checking, the existing tests are the guard. The point tests, `unknownTransmitterAndPointAreAdded` with its 250-line report, the console dispatch tests and the kill test should all pass exactly as before, since every assertion and expected count is unchanged. The other check I want is that running the formatter again over these files changes nothing. That is what keeps this cleanup from coming back as noise in later changes.